A machine whose run never ends, for example because its program hangs, keeps a fleet rehearsal waiting indefinitely. A run that takes too long should be ended with everything it started and its machine counted as failed. The limit should be settable with --time-limit. The progress line should also stay on one terminal line.

Today `run_fleet` takes `jobs` and a `progress` flag. A run ends only when its process does, or when the fleet is interrupted, in which case every run's process group is ended before it returns. I want a per-run time limit that uses the same path: end the whole process group of an expired run and give its machine a failed outcome. A third loose parameter would make the call easy to get wrong, so I am putting `jobs`, a `std::chrono::nanoseconds` time limit and `progress` into one `FleetSetup` struct. The caller that parses --time-limit, whose default `usage()` already reports, must build it, and every call site of `run_fleet` needs updating.

I am also moving the progress text into `progress_line`, a function of the tally, the total and the terminal width, so it can be tested without a terminal. It cuts or pads the line to one column short of `width`, which stops the cursor from wrapping and lets the padding overwrite what a longer earlier line left behind. A width of 0 leaves the line as it is. Cutting probably has to count console columns rather than bytes, so I need to check where `text_width` lives now. Tests should cover width 0, a short width, a width wider than the text, and an expired run being ended and marked failed.